The select-pay list holds one row per open item. Each row carries its own copy of many texts: the vendor's name, the type name, the product code and name, the department code and name, the person code and name, and the digest. A row also keeps three optional amounts, and each is larger than a bare amount. A vendor's documents mostly share the same texts, so a list of thousands of rows stores the same strings over and over and uses far more memory than it needs. The list should hold each repeated text once for every row that has it, and keep its optional amounts smaller. What the form shows, how it sorts and what it pays must stay exactly as they are now.

Today PayRow holds about a dozen QStrings directly: dwCode, dwName, type, typeName, vouchId, invCode, invName, invId, deptCode, deptName, person, personName and digest. It also holds three std::optional<Money> fields. fillRow looks up dwName per row, and the caller fills the department's and person's names afterwards. Many of these strings are probably implicitly shared copies of the same data, but each one is still a separate QString slot in every row. The optional amounts carry an engaged flag plus padding on top of each Money. Across a long list this adds up.

I'll move the texts that many rows have in common into one shared block, PayRowTexts, and have each row point at it through a QExplicitlySharedDataPointer. dwCode, type, vouchId and invId stay in the row itself, since the sort and sameDocument use them directly and vouchId differs per document anyway. The fields that move become accessor functions that return a const reference. If a row has no block, the accessor returns a static empty string. That lets a default-constructed PayRow read as all empty, the same as before.

On the fill side, a SharedTexts helper keys the blocks on the raw texts byte for byte, so a code spelt differently keeps its own spelling. It checks the last key first, because rows of one item or one vendor usually arrive together, and falls back to a hash otherwise. The department and person names are then filled once per distinct block instead of once per row. I choose explicit sharing over plain QSharedDataPointer so that writing those names into the shared block never detaches it.

For the amounts, OptionalMoney stores only a Money and uses the minimum int64 unit count as the "none" value. Money arithmetic throws before it can reach that count, so no real amount collides with it. The class copies the std::optional interface that callers use: has_value, bool, dereference, value_or, reset and equality, plus conversions both ways. With that, existing code that reads discAvail, disc or pay should keep compiling. I still need to check every caller that assigns or compares these fields. Because PayRow is declared Q_RELOCATABLE_TYPE, every new member must also move safely as raw bytes. A shared pointer and a plain int64 both do.

Every reader of the moved fields has to change: the form's showRows and sortBy, and any other code that builds rows or reads them. That probably includes the pay step and the tests. The test should check that the list's rows match the open items' view field for field, including the department and person names, when several documents share the same department and person. Those are the rows that share a block, and a wrong or stale shared name would show up there. I'm pulling the row formatting into helpers so more cases can reuse it.